Every audio period, the gain stage reads each channel's gain and mute for the input and output sides, even on a card where nobody has ever changed a gain. An untouched card should do no per-period gain work until a gain or mute actually changes, and any such change must still take effect on the next period.

Right now PhyDsp_gain loads mute and gain for every channel up to n on each call, then returns early only when all of them are unity and unmuted. That scan runs every period even when the tables never move. I am adding a gainGen counter to AudioPhy that each writer bumps with a release fetch_add, through AudioPhy_setGain, AudioPhy_setMute and AudioPhy_setAllGains. The engine keeps gainSeen and gainPlainN for each side, with side 0 when slot0 is 0 and side 1 otherwise. It skips the scan only when the generation it acquires is unchanged, the last scan found that side all plain, and the channel count n is the same. I read the generation before the tables, so a change that lands during the scan bumps it again and is picked up on the next period.

I cache only the plain case. When some gain is non-unity, gainPlainN is -1 and the samples still have to be scaled every period anyway. KoAudio_defaults now uses the setter and sets gainPlainN to -1, so the first period always scans. Any other code that stores into gain or mute directly would never bump the counter, so those call sites still need a look. A test should check three things: a plain card skips the scan, a gain or mute change on a plain card is applied on the next period, and a change in chNum forces a rescan.